bramblectl is gaining a command that runs a job in the foreground, the way the service does. The service currently does its own preparation before any job runs: it creates the log and statistics folders, which a new installation lacks, and it loads the configured language file. A job run from the command line would skip this. Records would then be lost and texts would be wrong. The service and the CLI should prepare for runs in the same way.

Today `TServiceBrambleSweeperVer1::InitAttributes` calls a local `CreateMissingFolder` for `LogPath` and `StatisticPath` right after `InstallProgramHooks`. Later it tries `LoadLanguageFile(FSettings.Language)` and falls back to `ResetLanguageToBuiltIn()` when that returns false. A `std::system_error` is traced, not thrown. None of this is reachable from outside the service. The new run command in the CLI needs exactly this setup before starting a job. Copying it into the CLI would leave two versions to drift apart. So I'm moving it into the program wiring unit as `PrepareForRuns(const Settings&)`, next to `InstallProgramHooks` and `BindJobEvents`, which both programs already use. It gets its own `Trace` and `CreateMissingFolder` in an anonymous namespace. The messages say `PrepareForRuns()` instead of `InitAttributes()`.

I'm not folding this into `InstallProgramHooks` because the service loads its notify lists between the two steps. In the old order the folders were created before the notify lists and the language after them. I'm keeping one call placed after `FNotify.LoadAndInstall`, and I'll check that creating the folders slightly later doesn't matter there. Failures stay non-fatal. An empty path is skipped and a `create_directories` error is only traced. The service file then drops its `<filesystem>`, `<system_error>` and language includes. A test should check that missing nested log and statistics folders get created, that empty paths are ignored, and that an unreadable language file leaves the built-in texts in place.